The file listing cannot show an entry's password attribute. Files that carry one look the same as files that don't, both in the text listing's FLAGS column and in the structured output, which only knows six flags. Users inspecting disks should be able to see which files are password-protected.

Right now kFlags holds six entries: read-only, hidden, system, archive, protected-save and verify. flagKey maps each to a name and sends anything else to "unknown". The text writer loops over a hard-coded 6 and uses the letters "rhsapv". Entry::kPassword exists, but it appears nowhere in this list, so it is never printed. I'm adding it as the seventh entry and giving it the key "password". I'm putting the count in a named constant, kFlagCount, in the header. That way the array size and the letter loop can't drift apart the way the literal 6 allows. The letters string gets a matching "k" at the end.

The FLAGS column becomes seven wide, so its header and row format go from %-6s to %-7s. The existing listing tests then expect "-------". The attribute column also needs a look. CP/M keeps eleven attribute bits, and masking to 0xFF would drop some of them, so I'm printing the whole value there. A test should pin the seventh letter and the "password" key for an entry that has the flag.